The background-management dialog still reads and writes program-wide globals for the open project. These are the icon library, the project path, the page height and the current main background code. Most of the editor is being moved so that each opened project carries its own state instead of sharing globals. This dialog is one of the remaining holdouts. It should work on the project it is opened for. The replacement bitmap should be checked against that project's page height and written into that project's icon folder. Confirming should set that project's current background. It must not touch anything global.

Right now TManageBackgroundForm takes only a parent widget. Everything it needs comes from globals. IconManager.GetItemByCode(0) finds the background in the constructor. ProjectPath plus "Icon/" builds the target path and the error text in ReplaceBackgroundFile. FindIconFileName(0) finds the 000-*.bmp file name. DesignPageHeight is the height the chosen bitmap is compared against. CurrentMainBackgroundCode is set to 0 on OK. Elsewhere, DesignPage now takes a project and asks it for PageHeight(), and the main form reads Project()->Settings. Those globals are going away or stopping being authoritative, so this dialog has to follow.

I'll give the constructor a TProject& and keep it as FProject. A reference fits: the dialog is modal and short-lived, so the project outlives it, and a dialog about a project's background makes no sense without one. I could reach for some current-project accessor instead, but that is a global under a new name and defeats the point.

Here is what each use becomes. The icon lookup goes through FProject.IconManager. The size check uses FProject.PageHeight() in place of DesignPageHeight. The width stays DesignPageWidth, since the lines suggest width is still a fixed constant while height now depends on the project, probably on its video standard. The file lookup becomes FindIconFileName(FProject.IconFolder(), 0), so that helper's signature has to change too, and every other caller needs a look. The error message and the target path both use FProject.IconFolder(). I'm assuming it returns the folder with a trailing slash, because the old code concatenated "Icon/" and the file name directly, and the benchmark still builds ProjectPath + "Icon/" beside IconFolder(). I should confirm that. OK writes FProject.Settings.CurrentMainBackgroundCode.

Behaviour otherwise stays the same. SizeDiffers is still only a warning, and replacing the file still goes ahead. Choosing the file that is already the target still returns false without writing, because SamePath still compares against the target path. The missing-background case still throws, now naming the project's icon folder. Every place that constructs the dialog has to pass the project, probably from the main form through Project(). Callers must not open it when no project is loaded.

For tests I'd build a TProject with a temporary project path and a 000 background in its icon folder, then open the dialog on it. The checks: replacing the background writes into that project's folder. A bitmap at that project's page height passes without SizeDiffers, and a mismatched one warns. OK sets that project's setting and not some other project's. A project with no 000-*.bmp raises the error quoting its own folder. Two projects side by side would show that no global is consulted.